A new Network window is being added. It needs the same layout as the data map window: a title strip on top, a body with margins below it, and room for a row of buttons after that. Today each window builds this layout by hand. I want one place that builds it, so the windows stay alike.

TFDataMap::makeControls currently builds its own frame. It creates a TitlePanel at TitlePanel::kHeight and a window QVBoxLayout with margins 0, 0, 0, 8. It adds the title to that layout, then adds a body QVBoxLayout with margins 12, 4, 12, 0 at stretch 1. The new TFNetwork dialog needs exactly this arrangement. Copying the same block again would let the margins drift apart between windows. So I'm moving the block into a titledLayout function beside TitlePanel. It returns the title, the window layout and the body, so callers keep all three.

Returning all three matters. The rest of makeControls still fills body and probably appends buttons to layout. A helper that only returned the body would force callers to dig the outer layout back out. TFDataMap should look exactly the same as before, with the same margins, stretch and title height. A test should check that the title sits first in the window layout and that the body gets stretch 1 with those margins. The title_panel header needs a forward declaration of QVBoxLayout, and the source file needs to include it.